A chain can only be written as an indented, multi-line document that ends with a line break. That suits saving to a file, but not embedding a chain in a lesson link, where a compact single line is wanted. The written rates must still read back exactly.

Today writeChain builds an ordered JSON document holding the format, version, rates and an optional note. It always dumps it with two-space indents and appends a newline. The window code now includes lesson_link.h, so it probably needs a chain text short enough to put in a link. Whitespace and a trailing newline are just noise there. Dumping the indented text and squeezing out the whitespace afterwards would be fragile, because the note is a string that may contain spaces. A post-processing step could corrupt it.

I'd rather let the caller choose the layout. A small enum, Indented or OneLine, defaulting to Indented, keeps every existing caller byte-for-byte the same. OneLine dumps with no indent and no final line break. I'll update the header comment to describe both layouts. A test should pin down three things: the one-line output has no newline, it round-trips through readChain to an equal chain with identical rates and note, and the default output is unchanged.